"重新下载" deletes the file a download already wrote before the new copy even starts. If the new download then fails, the user has lost a good file and has nothing in its place. Re-download should leave the existing file alone until the new copy is complete, and a failed new copy should leave the old file as it was. Separately, "清除"/"清空" can remove a row while its file is still being written to disk. That file then lands without its row's name and outcome. Such a row should stay until its file is in place or its transfer fails, and then go.

Today `resetRows` splits the items. Rows that own no file are reset at once through `ApplyReset`. The rest are marked in `m_state->resetting`, and a thread-pool job runs `RemoveResetFiles` on them. When that job posts back, the rows are unmarked, `FolderNames::markGone` learns of each removed file, and the rows are reset. `ApplyReset` also clears `r.owned`. The whole design exists so that the old file is gone before the row can start again. That ordering is exactly the problem: the good file is destroyed before a replacement exists, so a failed re-download leaves the user with nothing.

I want the file to stay the row's own across the reset and be replaced only by a whole new copy. So `ApplyReset` stops clearing `owned`, and `RemoveResetFiles` goes away along with the `removed` flag on `ResetItem`. `resetRows` collapses to `ApplyReset` followed by `then`. The worker round-trip, the `resetting` set, `resetPending` and the `FolderNames` pointer all lose their purpose. I keep `ApplyReset`'s check that a row still stands as asked, same state and same owned file, so a stale request changes nothing.

I don't want to move the deletion to after a successful download from this side. Whatever commits the new copy has to replace the owned file anyway, and doing it there covers every path at once. That logic lives elsewhere and still needs a look: the committer must overwrite the row's owned file rather than pick a fresh name, and leave it untouched on failure. Callers of `resetPending` also need checking, since it disappears.

For removal, the commands currently call `RemoveSelectedRows` and its siblings directly, so a row can vanish while its file is being committed. One option is to refuse through a guard, but that makes "清空" fail for a moment for no clear reason. Another is to drop the row and let the commit cope, but then the file lacks its name and outcome. Instead, the remove functions take an optional staying predicate, `m_picker->isCommitting(id)`. Matching rows that are committing are kept and collected, and their ids go into a `leaving` set. A connection from `DownloadScheduler::transferEnded`, with the model as context, removes the row when its id leaves that set. That signal probably fires on failure too, as the comment intends, and I should confirm it.

The returned count includes the rows that stay, so the user's feedback matches what they asked to remove. A `transferEnded` for a row not in `leaving` must do nothing, which `remove` returning false handles. When the predicate is absent, the old path is taken unchanged. I swap the `FolderNames` member for a `RowPicker` pointer. The lambda captures `rows` by value and the shared `m_state`, so it outlives nothing it depends on.

Tests should pin down several things. A reset of a done row keeps its file on disk and its `owned` set, and the row returns to waiting with its progress cleared. A re-download that fails leaves the old file intact. Removing a row whose file is committing keeps that row, reports it in the count, and drops it after `transferEnded`. A `transferEnded` for an ordinary row removes nothing. Rows that are not committing are removed at once as before.